Dates and times on screen always appear in the program's own forms, even for people whose system language writes them differently. Users want a workstation setting, kept with the other options, that shows dates and times the way the system's locale writes them. The program's own forms should remain the default.

Today WorkstationOptions holds only the first day of the week and the language. Nothing else says how dates and times should be drawn, so every screen uses the program's own forms. I will add a plain bool, locale_forms, that defaults to false. It is read from and written to a Dates/LocaleForms key, and the value counts as on only when it trims and lowercases to "true". A missing key or a stray value then falls back to the default, in line with the header's rule. I will document it in the comment beside the other keys.

At start-up, main calls set_screen_locale with the system locale when the option is on. As with language, the effect starts only at the next launch. The settings window gets a checkbox. It now keeps the whole saved options struct so it can tell when language or forms change, and it widens the notice to mention both. The existing test should tick the box, expect the new notice text, and check that locale_forms comes back true. The German theme fixture also has to set the screen locale and restore it afterwards.